Two statements in the level-checking rules run past the project's line-length limit. One is the object message in CheckClimbedThrough, where the format string fills the first line. The other is the find on later idents in CheckLevels. They should be wrapped so the file passes the formatter and stays easy to read, with no change to what any check reports or skips.

In CheckClimbedThrough, the call to k.Object puts the format string and ident.c_str() on the first line and the numeric arguments on the second. That first line is over the limit. I move ident.c_str() down so the format string ends its line and all the arguments sit together on the continuation. In CheckLevels, one long line holds the whole condition. It checks whether a later entry on the same waypoint supersedes this one, using std::find from idents.begin() plus i+1 to idents.end(). I could break the condition across lines, as one other rewrapped statement in this same cleanup does. Naming the start iterator "later" reads better, though, and lets the continue stay on the same line as the if. Behaviour must not change: ptrdiff_t casting is kept, and the empty-ident check is still evaluated first.

No new test is needed. The existing level-rule tests, such as the gate's 14000A at WP03 typed over with 10600A, should still produce the same findings and messages, and the formatter check should come back clean.